PNG files that the streaming decoder cannot take are handed to the platform's decoder. Interlaced files always are, and so are files it refuses past its work bound or cannot read. That decoder reads every chunk, inflates compressed text however large, and reads the data to their end. I want PNG pictures decoded only by our own bounded decoder, interlaced ones included, and never by the platform.

Today Picture::Decode refuses a PNG whose stored size is over maxPixelBytes, then tries DecodePngStreamed. When that fails, the file may still fall through to the platform decoder if DecodeFitsBound holds and PngDataEndsWithFrame says the data end with the frame. That trailing-data check only limits how far past the last row the data run. It does nothing about the other chunks, which the platform reads anyway, compressed text included. So the fallback has to go, and the file should decode or fail in our code alone. I could tighten the gate instead, for example by also scanning for text chunks. But that keeps two decoders with different limits, and the streaming decoder now covers Adam7 itself: it gathers the frame whole from its passes within the decode bound before averaging. It also accepts a stream that breaks off after every row was inflated, as libpng and the browsers do.

With the fallback gone, the PNG branch reduces to the size check and the streamed decode. On success it assigns the pixels; on failure it returns false. PngDataEndsWithFrame, kPngTrailingBytes and their test go away. The header comment on the streaming decoder should now say that it reads interlaced files, that other chunks are skipped unread, and that a truncated final block is accepted. Tests should pin down that the same frame decodes identically plain and interlaced, across depths and colour types. They should also check that interlaced data ending short still fails.